When releasing an earlier claim on the device's upload request is refused, the update tool holds that release and retries it at the next Browse.... The test suite covers only the case where that retry succeeds. Nothing checks what happens when the held release is refused a second time. That case needs to be pinned down. The user should get a status line saying the earlier update from this computer could not be released and asking them to plug the device in again and retry. No new claim should be attempted, and the device should still be listed as pending release.

The data-driven test refusalsBeforeTheChain uses a fault number to choose which refusals the simulated device injects. Fault 9 refuses the PSID write to kUpdateState once. Fault 10 does the same and also refuses one PSID write to kUploadRequest, so the release after the file dialog fails and is held. Faults 3, 9 and 10 all cancel the file dialog. After the second PressUpdate, the `held` branch expects the writes to kUploadRequest to be {0, 1, 0}. In that order, the held release reads first, gives the claim back, and then the new claim follows. It also expects pendingReleases to be empty. The case where the held release fails again at that second Browse... is never exercised.

I am adding fault 11. It behaves like fault 10, except the refusal on kUploadRequest applies to 2 writes instead of 1, so the retry is refused too. Rather than adding a third case, I am widening the checks to `fault >= 9` and `fault >= 10` and making only the count depend on `fault == 11`. Those checks sit in the fault setup and in fileToChoose. This keeps the setup in one place. It assumes no higher fault numbers exist in this table, which I need to confirm, because any future fault above 11 would silently pick up this setup.

The new row expects `released` to be false and `held` to be true. The file dialog count check already uses `released ? 1 : 0`, so with `released` false the dialog must not open again. The existing branch now has to be guarded by `held && released` so that fault 10 keeps its current expectations. The new `held`-only branch checks three things. The status line must read exactly "This computer's earlier update of the device could not be released. Plug the device in again, then retry." No value may be written to kUploadRequest after the second press. pendingReleases must still contain only "SN-REFUSE".

Checking that no value is written at all fits this case. The refused PSID write is probably not recorded as a value written by the simulator, but I should verify how writes() records refused sets. If refused writes are recorded, the empty check would fail and the expectation would need to become {0}. The message text also depends on the update code producing exactly that string, so that code probably needs the matching change.